The test fixture that builds the sound folders and the client file does more setup than its tests need. It filters out empty audio names that cause no harm, and it builds three named, fitted client records when the tests only need three clients to exist. The setup should be trimmed to what the tests rely on, so the fixture is shorter and easier to read.

Today the fixture collects the instruction, question and choice audio names, calls removeAll on empty strings, and writes one empty .wav per name into the ENGLISH and SPANISH folders. An empty name only produces a stray ".wav" file that nothing asks for, so the filtering adds nothing. I can drop it and leave a short comment on the loop so a reader doesn't think the empty case was overlooked. The client file is built from three records named "Sample, Avery", "Example, Jordan" and "Person, Casey", each through fitFields. The tests that use this fixture probably only need the table to hold three clients, not those names. Writing ClientRecord::blank().toBytes() repeated three times expresses that directly.

The edge case is whether a blank record, written without fitFields, still serialises to a full-size record that LoadClients reads back as a client. I need to confirm that blank() already gives correctly sized fields, and check that no test in this suite reads those names. A test should still see three clients after setup, and the audio lookups should still succeed.